The plug-in registry test defines a shading interface and three plug-ins, but much of that is more than the test needs. Please trim it so it covers only three things: registration from a static initialiser, the fatal error for a missing plug-in, and the table limits. Registration should still be checked by finding a registered plug-in before the missing-plug-in death check.

At present the test declares an abstract TTestShading class with a pure virtual GetLabel, three concrete plug-ins (TDiffuse, TSpecular, TAmbient) that return their labels, and registers all three under TTestShading with VESTAMOR_PLUGIN. The header comment says it covers lookup by (class, name), lookup by class and duplicate names as well as table limits. The test is to cover only static-initialiser registration, the missing-plug-in error and the limits. The shading hierarchy and the extra plug-ins only support the broader checks, so I'm dropping them. The remaining tests that relied on them, probably the by-class lookup and duplicate-name cases in the lines between the hunks, need a look and will likely go too. TDiffuse becomes a bare subclass of TPlugin. It is still registered under the class name TTestShading, which the macro appears to take as a name rather than a type, and s_ShadingClass keeps naming "TTestShading".

With those tests gone, nothing confirms that static registration happened. So in the death test I look up TDiffuse under s_ShadingClass first and expect a non-null object. That pins registration down before the test asserts that looking up TGlossy dies with "Terminal error: 'plugin 'TGlossy'::'TTestShading' not found'". I'll update the file's header comment to match the narrower scope.